When avrdude (programmer "wiring", STK500v2) is pointed at the simulator's port, nothing acts like the real ATmega2560 bootloader. The telemetry frames keep streaming, the programmer gets no answer, and there is no way to see what it would have written. I want the simulator to react to a well-formed STK500v2 message the way the board does. Telemetry should stop while programming, the written flash should be readable afterwards (through `--flash-out FILE` and a `flash` command), and frames should come back when the programmer leaves or goes quiet for 3 s. That lets an upload tool be tested without hardware.

The round-trip tests in this file start a `SimProcess`, open its pty with a `Port`, and check what the sim sends: `kSteadyType5` frames, EEPROM reads and writes, and the `stats` line on standard input. The frame loop sends a frame every period, whatever arrives on the port, so a programmer's sign-on is just more bytes. A flashing tool needs a bootloader that answers and falls silent. The bootloader state machine and its STK500v2 framing live behind `bootloader.h`, which probably has its own unit tests. What is still unproven is how it fits into the running process: frames stopping and restarting, the patience timeout in the main loop, `--flash-out`, and the `flash` command. So I am adding end-to-end tests here, and I include `bootloader.h` so the tests can build messages with `qm03sim::stkMessage` and size the image with `qm03sim::kFlashBytes` rather than hand-coding checksums.

The first test walks a short avrdude-like session. It waits for telemetry first, so entering the bootloader is shown to interrupt a live stream. It sends sign-on and waits for the `AVRISP_2` answer. A frame may already be in flight before that answer, so I call `forget()` only after the answer arrives. Then I read for 300 ms and expect nothing. Next it sends a load-address with the high bit set and word address 0x8000, a two-byte program-flash of 0xCA 0xFE, and leave-progmode, each checked for its OK reply with the same sequence number.

After leaving, frames must come back. The `flash` command must print exactly "FLASH sessions=1 pages=1 bytes=2", and the file must be `kFlashBytes` long. Word address 0x8000 is byte offset 0x10000, so I check 0xCA and 0xFE there and 0xFF just after. That pins down both the word-to-byte conversion and the erased fill.

The second test covers a programmer that vanishes after sign-on. The loop should drop out of the bootloader once `kBootloaderPatience` passes without hearing from it, and the usage text says 3 s. The test gives `readUntil` 8 seconds, so a slow machine does not make it flaky while a sim that never returns still fails. I don't assert the exact delay, because timing in a pty test is loose.

On the sim side, `saveFlash` writes a `.part` file and renames it, so a reader never sees half an image. It skips writing when no message has arrived, and probably runs each time a programmer leaves programming mode. The test reads the file only after the `flash` reply comes back. That probably orders it after the save, but it depends on the save happening before standard input is handled, which still needs a look. The file is removed before and after the test, and its name includes the pid, so parallel runs don't collide.